When the tool writes a frame to a module and its thread is then held up before it starts waiting for the answer, as happens on a loaded machine, a module that answers at once can have its "OK" misjudged. An answer that truly arrived after the frame and the reply had time to cross the line at 19200 baud must still count as the answer to that frame, however late the tool reads it. Only an answer sooner than the line allows should be set aside. Otherwise a healthy module is reported as failing on a busy PC.

The late-answers suite already pins that an "OK" arriving sooner than the frame could cross the line is set aside, so the tool must judge arrival time against the time of the write. My worry is the opposite case. If the reference point is taken when the wait starts, or the answer is stamped when it is read rather than when it came in, then a pause between writing and waiting makes a timely "OK" look too early, or look unrelated, and it gets thrown away. The judgement has to rest on when the frame actually left and when the bytes actually arrived, not on when the thread got round to them.

To reproduce this without depending on machine load, I need a way to run code on the tool's thread right after the write. The run object's setDopoScrittura hook gives me that, though I still need to check that it fires exactly between the write and the start of the wait. Inside it, I sleep for the wire time of the characters on the line, then have the peer send a raw "OK". Those characters are the "00" prefix, the frame and its NUL, and the "OK" itself, which is FRAME_DA_INVIARE's size plus two, computed with BusPeer::wireTimeUs. Then I hold the thread a further 40 ms. The peer's own ack is turned off so this answer is the only one, and I clear the hook afterwards.

I use a type 34 module so no reset enters the exchange. The test should pin that the hook ran once, that a single "5A10 Collegamenti OK" line is logged, that Label11 shows 0 and Label22 shows the TESTOL[60] success text, and that the file's mark stays empty.